Every time a teacher's built record is served from the cache, the cache can only say whether its copy matches a given revision. So callers probably have to fetch the teacher's current revision first, even when nothing has changed since the last build. We want repeat requests with no change in between to get the cached record without that check, while never serving a stale record.

Right now `find` returns the cached bytes only when the stored `revision` equals the one the caller passes, and `store` replaces an entry only when the new revision is at least the stored one. This means the caller must already know the revision. I will give each entry a second key, a stamp. It is an unsigned counter that the caller presumably gets cheaply and that only moves forward. `atStamp` returns the record when the stamp matches exactly. `atRevision` is the slower path. When the revision still matches, it also raises the entry's stamp so the next caller at that stamp takes the fast path. I use `std::max` so a late caller holding an older stamp cannot lower it. This needs the non-const `find`.

`store` takes the stamp as well and keeps the rule that an older revision never replaces a newer one. The Entry struct in the header needs a stamp field, and every caller has to switch to the new calls and pass a stamp. Tests should cover these cases: an exact-stamp hit and a miss; `atRevision` raising the stamp but never lowering it; `atRevision` missing on a changed revision; and `store` ignoring a lower revision.